Several tests that check a read does not block on a FIFO each repeat the same hand-written watchdog thread with its own flags and timer. I want that duplication gone, so each test states only what it checks and the watchdog is kept in one shared place.

Today unfitThumbnailIsSkipped, like the media page, FTP and main window tests, starts a std::thread guard. The guard polls every 20 ms and, once 10000 ms have passed, sets a released flag and calls TestSupport::releaseFifo on the path. After the call under test, each test sets finished, joins the thread and asserts that released is still false. The copies match apart from the path. They also have a weak spot: if a QVERIFY returns early between starting the guard and joining it, a joinable std::thread is destroyed and the program terminates.

I'll move this into an RAII helper in TestSupport, next to releaseFifo. Its stop() sets the finish flag, joins the thread and reports whether the FIFO had to be released. The destructor calls stop() as well, so an early return joins cleanly. Because the thread member starts in the constructor, it has to be declared last, after the path and both atomics are built. stop() checks joinable(), so calling it twice is fine. I'll replace every copy of the pattern, including the one in this test. The behaviour of the tests stays the same: the same 10000 ms limit and the same failure message.